When the command line is wrong, vexlar should fail at once with a message and the usage text on stderr, and exit status 2, without first needing a display. Qt's own options, such as "-platform offscreen" or "-style=fusion", must still be accepted and not reported as errors.

Before QApplication exists, main runs an early ParseCommandLine over the program name plus the raw arguments. It acts only on help and version and ignores early.error. The error is then probably reported only after a display has been opened, which fails on a headless machine or opens for nothing. The obvious fix is to also bail out on early.error, print it with UsageText to stderr, and return 2. But that pass sees Qt's options before QApplication removes them, so "-platform offscreen" would likely be flagged as unknown.

So I first strip Qt's options with a helper next to ParseCommandLine that mirrors what QApplication takes out. It needs two kinds of entry. Value options like -platform or -style take the next argument, or use the -style=fusion form. Bare flags like -reverse are simply dropped. Index 0 is always kept as the program name. Help and version still take priority over the error check. A test should pin down that a mixed line reduces to just the program name, --demo and the file.